The synthetic test disc's town (17515) and mining-base room (17985) both sit on the stock world model, which gives a viewer or an end-to-end run nothing to look at. Each of these rooms should stand on the same checkered floor around the origin that the other shown rooms and arenas now use, so a rendered frame has something visible underfoot. Dungeon-style room builders need a way to take a caller's world model while still defaulting to the old one, so that existing rooms and tests keep working unchanged.

Right now `field_room_members` always puts `world_model()` at member 10. Its signature stops at `extra`, so a caller that wants a different world has to build the whole member list itself or patch it afterwards. The town is built by `town_room_members`, which puts the world model at member 8. The test disc rooms take both defaults, so neither room shows the checkered floor.

For the field room I am adding a trailing `world` parameter that defaults to empty bytes. Member 10 becomes `world` when it is non-empty and falls back to `world_model()` when it is empty. That keeps every existing call unchanged. A call that wants the floor has to spell out the `contact` of 2 and an empty `extra`, because those parameters come before `world`; 2 matches the existing default, so the blocking radius stays the same. I also rewrap the member initializer one per line, so index 10 is easy to find. For the town I am not adding a parameter to `town_room_members`. I overwrite its member 8 after building, through a named `town_world_member` index rather than a bare 8, since that is the only town that needs it. The opening room in the other file uses the same new `field_room_members` form.

Edge cases: an empty `world` must mean "use the default", so a caller can never ask for a truly empty world member. That is fine, because an empty member is not a valid world anyway. The `shown_world.hpp` include is needed for `floor_world_model`. The header comment on the test disc rooms should say that both rooms now use the floor. Tests should pin down that member 10 of a default field room is still `world_model()`, and that the test disc's town member 8 and dungeon member 10 hold `floor_world_model(0, 0)`. The rooms should still load with the same arrival markers.